Restoring a backup loads the whole JSON backup file into memory as one string before parsing it, so a large backup needs memory in proportion to the file. Restore should read the file a piece at a time while the rows are restored, and it should report a read error from the file itself as a clear failure.

Today TVJSONValue::Parse takes a whole QString. TVJSONReader keeps a const QString& and reads it through at(), sliced() and mid(). The restore code reads the entire backup into a QString, hands it to the parse call with a sink, and then clears it. Items already go to the sink as they are read, so the only thing that still needs the whole text in memory is the text buffer. My plan is to make TVJSONReader a template over a Text type that provides Size, At, Mid and Matches. A small wrapper around a QString gives back today's behaviour unchanged, and a file-backed TVJSONFileText reads the file in pieces and decodes it. I prefer this to writing a second, streaming parser because the scanning logic stays in one place. TVJSONValue then gets a third Parse overload that takes the file text, and its friend declaration has to name the template.

The reader jumps backward as it rescans nested ranges, so the file text must give random access through a window of pieces. One value longer than a MiB is refused. After parsing, the caller has to check text.Failed(), because an I/O error makes the parse result meaningless; the restore code should give up with the file's error before it reports any JSON failure. For tests, every reader case should parse the same way from a file for piece sizes 1, 2, 3, 5 and 64, so that piece boundaries fall inside names, numbers, literals and multibyte characters. Encoding detection also needs cases: a BOM, UTF-16, and a fallback to Latin-1 when the bytes are not valid UTF-8.